The class-table tests do not build cleanly under stricter warning flags. Brace-initialised `ClassTableBand` values leave trailing members implicit, and an unbraced `if` wraps an `ASSERT_EQ`. I want these tests to compile without warnings and still check exactly what they check today.

In the merged-table test and the scene fixture, `ClassTableBand` is filled from three-value brace lists: a raw pointer (or null), a scale and an offset. Any members after those are value-initialised. The struct probably carries more than three members, including a `BandMeta::Reflectance` kind and a final member that `{}` can initialise. With `-Wmissing-field-initializers` on, each of these lists warns. I will spell out every member, setting the kind to `BandMeta::Reflectance::None` and the last member to `{}`. That should match what omission already produced, but I should confirm that `None` is the enum's value-initialised state. I prefer this to silencing the warning or switching to designated initializers, since the rest of the code likely does not rely on either.

The reflectance check puts `ASSERT_EQ` under a bare `if`. gtest's assertion macros expand to an if/else construct, which can provoke a dangling-else warning. Wrapping the body in braces removes that and leaves control flow unchanged. The tests' assertions themselves stay exactly as they are.